The Python bindings in the dodidod_wrap extension keep their docstrings as string literals scattered across the C++ sources. HttpContext states its class and field docs inline, while other bound types have little or no per-field documentation. This text can drift from the documentation of the same records elsewhere, and there is no single place to edit it. I want the help text for HttpContext's class and its attributes (api_host, api_path, http_method, status_code, latency_ms, content_type) to come from one shared source of docstrings. Users should still see the same constructor signature in help().

Right now HttpContext's getset table hands CPython a literal description for each of its six fields. The Py_tp_doc slot concatenates the text signature line ("HttpContext(api_host, ...)\n--\n\n") with a multi-sentence paragraph about cross-FFI compatibility. The same record is described again wherever the other bindings are documented. The sibling binding files are moving their class and field docs onto a shared docstrings header under dodidod_wrap_lib. That covers ContentTyperMetadata, ContentTyperResult, VyrResults and the post_* functions. HttpContext should follow the same pattern so every binding gets its docs from one place.

The change is small. I include "dodidod_wrap_lib/docstrings.hpp" and replace each field literal with its DODIDOD_DOC_HttpContext_<field> macro. I swap the descriptive paragraph in Py_tp_doc for DODIDOD_DOC_HttpContext. The signature prefix stays a literal in this file. That works only if the macro expands to a plain string literal, because the two are joined by adjacent-literal concatenation. It also keeps the "--" marker that CPython's __text_signature__ parsing relies on. The content typer file uses a token-pasting DODIDOD_GETTER macro, but I won't add one here. This getset table has a setter and a per-field closure, so spelling out the six entries stays readable. The header must define all seven HttpContext names or the build fails. That is a useful check, though the header's generation still needs a look so these entries come out with exactly those names. The const_cast on Py_tp_doc still applies, since the result is still a literal.

A test should check that HttpContext.__text_signature__ still parses to the six-parameter signature with content_type=None. It should also check that the class __doc__ still does not start with the signature line, that each attribute's __doc__ is non-empty and matches the shared source, and that get and set on the fields behave as before.